The diagram renderer exposes its layout numbers (image width and height, row height, cell width) as loose public fields. Callers can read half-updated values or even overwrite them. These values should be read-only and grouped, so that tests and widgets see one coherent snapshot of the last render.

Right now the tests reach straight into the renderer for ImageHeight, ImageWidth, RowHeight and CellWidth. They check, for example, that after loading a long text the image height equals rows * 35 + 14. They also check that it stays that way after the document is reset and no longer modified. With public mutable members, nothing stops a caller from writing them, and nothing ties the image size to a particular render pass. I plan to split them into two read-only groups. Per-render output (imageWidth, imageHeight) goes behind result(), and the fixed layout constants (rowHeight, cellWidth) go behind metrics().

Keeping the old fields as aliases would leave two ways to read the same thing, so I will update every caller instead. That covers this test, the export test that compares PaintBox1's size to the image size, and the paint-region test. Other widget code that reads these fields probably needs the same update. The assertions keep the same expected values, 3 * 35 + 14 and rows * 35 + 14. That means the accessors must report exactly what the fields did before.